When a data set opens a statement that reads several tables, such as a join, its computed and joined columns are not typed or labelled from those tables' layouts the way the first table's columns are. This is most visible the first time the connection meets a table. Those columns should get their table's types and titles on every open, whether or not the layouts were read before. Only plain-named column lookups should change, with no extra statement running while rows stream in.

Today `originColumn` consults only layouts already cached when `mayRead` is false, and it looks into `tables_` directly with a lowercased name. The data set now needs that same non-reading lookup from outside the connection. It has to type computed columns from the statement's text before the query runs, and afterwards it must not trigger a second statement, which would cut a streaming PostgreSQL result short. I could expose `tables_`, or reuse `tableInfo`, but `tableInfo` reads from the engine.

So I'm adding a const `knownTableInfo` that returns the cached layout or nullptr and asks the engine nothing. `originColumn`'s non-reading branch will call it, so both places keep one lowercasing rule. In `DataSet::open`, the tables the statement reads get read up front through `tableInfo`, and the typing callback only uses `knownTableInfo`. A test should forget the table info, open a join, and check that the joined columns carry their own table's labels and types, both before and after the layouts are cached.